On drawing pages the picture area flickers every time a redraw runs: the frame around the pictures briefly disappears and comes back. This happens after layout changes, after the "xiatu" command, and on other redraw paths. It also repaints whatever lies beneath the frame for nothing. A redraw should update the pictures in place, with the frame staying visible the whole time, so the window no longer blinks during ordinary drawing work.

Several redraw paths hide the "Picframe" control with setVisible(false), call bjzktDq or the window's bjzkt, and then show the frame again. In this file that pattern appears in redraw, and xiatu hides the frame before drawing. Nothing reaches the screen until the handler returns, so hiding the frame protects nothing. Its only effect is to invalidate and repaint the window beneath the frame and everything in it, which is the flicker. I'm dropping the hide call and keeping the final setVisible(true) in redraw. Without the hide, xiatu no longer touches the form, so I'm changing it to take only the ErrorTrap, and the call in zongguanli changes to match. xiatu still does not show the frame itself. Whether the frame comes back on that path probably depends on what bjzktDq does, and that needs a check.

The same pattern exists elsewhere and has to change together. The bangding567 handler and chonghui in another file also hide the frame, and bangding567 and chonghuiXianshi show it again. In tupianXianshi, the Picture2/Picsj logic sets visibility once and then may set it again, so the value-table placement should be computed first and each picture set exactly once. A test should record the setVisible calls on Picframe and the Picture controls during redraw, xiatu and layout changes. It should check that no hide-then-show sequence happens, and that the final visibility matches each layout, with and without the value table.